The local file writer can only open a path, creating or truncating whatever is already there, and it does not expose the open file. The client's hidden temporary downloads need to start as brand-new files that never take over an existing name or link. Callers also need the open file itself, so they can record exactly which file was made and remove only their own leftovers.

Today `OmbrixLocalFile::open` builds its flags inline: O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC when the offset is negative. It then calls ::open in a retry loop with mode 0666. Whatever already sits at the path gets reused, and a symlink is followed. The placement code is moving to note each hidden name before making it, then identify the file by its descriptor. For that it needs a writer that fails with EEXIST instead of adopting someone else's file.

I'm moving the body into a private `openWith` that takes the flags and offset. `open` passes exactly the flags it uses now, so its behaviour should not change. `create` passes O_EXCL and O_NOFOLLOW with offset 0. I'm choosing a separate entry point over another parameter on `open`, because `open`'s negative offset already carries meaning.

The retry loop needs a look to make sure it only repeats on interruption and leaves EEXIST in errno for the caller to try the next name. The mode stays 0666, so the umask still applies. A `descriptor()` accessor lets callers fstat the file to record it.

Tests should pin down several cases: `create` on an existing file fails with EEXIST and leaves the file's bytes alone, `create` on a symlink fails the same way, and `open` still truncates or appends as before.